Running the engine on a project that has a construction sequence today ignores that sequence. The data file describes the wall and soil before construction, and only that state is analysed, so the staged excavation and the supports installed and removed along the way never reach the results. A run should analyse each stage in turn, each starting from the one before. The summary should name the stages and report each support's force. If the project file cannot be read, the data file should still be analysed, with a warning.

Right now RunEngine reads the data text, sets report, plot and monitor output in the AnalysisOptions, and calls analyse on the text as it stands. The project's construction sequence is never consulted. That is the whole gap. The sequence lives in the project file beside the data file, and the engine already accepts a sequential option with supports. So I read the sequence before analysing. If a plan with stages exists, I replace the data with the built sequence text and pass the engine supports through options.sequential. I keep the reading and building in a separate project-level helper rather than inlining it in RunEngine, so it can be tested without running the engine.

There are three outcomes to keep apart. A real error in the plan or the sequence build stops the run with result.error. If the project file cannot be read, that is only a warning: the data file is analysed unchanged, and I append the warning to engineMessages after the engine's own messages are moved in, so it is not lost. A plan with no stages means an ordinary run. Once summarizing is done, the summary has to stop being const so the stage names and each support's force along its axis can be added, scaled by perSupport. The text and JSON summary writers need to show these. Tests should check that an unreadable project file yields a warning and a normal run, that an empty plan gives output identical to today's, that a bad plan gives an error carrying the project path, and that support names are matched to their forces.